When the menu is started a second time while the currency converter is running, it only says that a menu is already running and then quits. The user is left to find the existing window alone. After the message, the running menu should come to the front. If the converter has outlived its menu, the converter should come to the front instead.

Today AvviaMenu checks ProgrammaGiaAttivo for "Currency Calc" and returns nullptr. The reason is that the menu starts the converter, so a running converter means a menu is running too. That early return is the only handling. Nothing brings the other instance forward, so the user reads the notice and then has to hunt for the window. I will use platform::Application::raisePresent, which should ask the holder of a title to raise itself. It probably reports whether anyone answered. I will first try the menu's own title. If nobody answers, the converter may have outlived its menu, so I will then try "Currency Calc". The menu title appears both in that call and in setTitle, so I will lift it into a file-local constant so the two can never drift apart.

I still need to confirm that raisePresent returns false when no process holds the title. I also need to confirm that the raising happens only after ProgrammaGiaAttivo's message has been dismissed, as the comment promises. A test should run a process that holds the menu title and check that it is asked to raise. A second test should check that the converter is asked when only the converter is present.